The process benchmark measures one case only: a 1280x720 frame with whatever backends the library picks by default. From its results we cannot tell how much the GPU compute backend actually saves over running every stage on the processor. We also cannot see how the cost grows at a full-HD frame size. The benchmark should cover both 1280x720 and 1920x1080, each with the GPU compute backend and with no compute backend. It should keep the per-stage timing counters so that the four runs can be compared stage by stage.

Today BM_QuorvelProcess1280x720 hardcodes W and H as constexpr 1280x720. It calls QuorvelCApi::Init with the test models directory and never touches backend selection, so it measures whatever the active factory happens to be. It is registered once, in milliseconds. To compare with and without the GPU I need control over what gets built. The cleanest lever is the backend factory that Init probably consults. I can install one through BackendFactories::SetActiveForTesting before each run, instead of adding a flag to the C API just for benchmarking.

For the processor-only case I write a small IBackendFactory that hands inference creation to an owned DefaultBackendFactory and returns nullptr from CreateCompute. That keeps the inference backend identical between the two variants, so only the compute path differs. I am assuming a null compute backend makes the pipeline fall back to running every stage on the processor. That is worth checking in the pipeline code. If null is treated as an init error instead, the benchmark will skip with the InitError message rather than measure anything. The GPU variant explicitly sets a fresh DefaultBackendFactory. An earlier processor-only run would otherwise leave its factory active, because benchmarks in one binary share process state.

I turn the function into BM_QuorvelProcess, driven by state.range(0..2) for width, height and a 0/1 gpu flag. I register four Args combinations with ArgNames w, h and gpu, so the output labels are readable. The frame buffers and any size-dependent setup in the body have to use the runtime W and H and not constants. The header comment should describe the new matrix. I also need to include BackendFactory.h. One thing to look into is whether SetActiveForTesting should be reset after the run. As written, the last factory stays active for any later benchmark in the binary.